Downloading a file from a P2K phone cannot tell a read that really came back short from a read whose USB exchange failed. When an exchange fails partway through, the download can look like a normal end of file. That can leave a truncated local copy and a result that does not reflect the error. A download should succeed only when the data really arrived, and should fail when the phone link fails mid-transfer. The modem item header should also be brought in line with the project's formatting style while it is being touched.

The modem item exposes whole-file operations: DeleteFile, DownloadFile (with a block size, an expected size and a progress callback) and UploadFile. Each one runs a sequence of file-system transactions through SendCommand on the open channel. Replies go into a buffer bounded by P2KMaxReplyData. As things stand, nothing the item keeps after a call records whether that transaction itself went wrong. A download loop that gets back fewer bytes than it asked for has only the byte count to go on. It cannot tell "the phone had less to give" from "the exchange broke". That ambiguity is what lets a link failure pass as a clean short read.

I want the failure to be observable right after the call. The most contained way is a per-item flag that SendCommand sets on every call: true if its transaction failed, false otherwise. I could instead change what SendCommand returns. But it probably has several callers that rely on its current result, and rewriting all of them is a wider change than the download needs. A member that the download checks after each block read is local and cheap. It must be written on every call, success included. If it were only ever set on failure, a stale true from an earlier command would poison the next download. It starts false so a fresh item has no leftover state.

Next to it I'm adding a private helper that issues SendCommand with CmdFileSystem into a caller-supplied reply buffer and capacity, and hands back the reply length. The file operations all repeat that shape, so routing them through one place keeps the opcode and buffer handling consistent. The helper deliberately logs nothing. Callers already know which step they are in and can report through onDebugEvent_ with their own context, so logging inside it would double up messages.

The edge cases live in DownloadFile. The last block is legitimately short whenever the file size is not a multiple of BlockSize, and that must still count as success. A zero-length file must also still succeed. A failed exchange on any block must abort with false instead of being read as end of data. ExpectedSize should probably be checked against the bytes actually written, but only after the failure flag has ruled out a broken exchange. The Progress callback can still return false to cancel, and that path should stay distinct from a transport failure. Whatever happens to a partially written local file on failure needs a look, so that a truncated copy is not left looking complete.

The rest of this header pass is formatting only: access specifiers indented by two, trailing comments on the size constants re-aligned, the one-line loop in TP2KFileAttrs::Of split, and the DownloadFile declaration rewrapped. None of that changes behaviour, and the constants keep their values. The implementation file needs the flag set inside SendCommand, the new helper defined, and the callers moved onto it. I still need to check every existing SendCommand caller to confirm none of them depends on the old behaviour.

Tests should use a fake transport. One scenario fails the exchange on a middle block, and DownloadFile must return false. Another serves a file whose size is not a multiple of the block size, and it must succeed with identical bytes. A third runs a failing command followed by a good one, and the second must not see the failure flag still set.